The error for a number its field cannot hold ("bad number") now carries code E0039 instead of E0038. This covers a variable's array size, an app's comment list, a panel's hex fields, a data table's values and the "#CRC32" header. The hand-edit test that refuses such edits still expects 38 for every one of them, so it fails against the new numbering. The test should expect 39 for those cases and keep the codes of the other refusals as they are. That way it goes on pinning down that a bad edit is reported under the right code and changes no object.

The test AnEditItsFieldCannotHoldIsRefusedAndChangesNothing walks a table of Edit entries. Each entry names a listing, the text to replace, the replacement, the expected error code, a word the message must contain, and, for an edit that should succeed, the object it rebuilds. For each refused edit the test formats a head of the form "Error    E%04d %-13s %5d: " from the code, the listing and the line. It finds that head in the output and checks that the message line carries the expected word. It also checks that the output did not contain " 0 Errors" and that ChangedObjects() is empty.

The entries that use code 38 are all number-range failures. They include "name[65536]: not a decimal number from 0 to 65535", the data-size overflow "Game.m: the data size of the class passes FFFF", the "#EndWord" and "#CRC32" hex failures, and the hex limits on Coment, Pags, Idx0 and Width. The data file's HEX, SHORT and DUP values use it too. The "bad number" error has moved to 39. The assembler tests now look for "E0039 vol.cod 4: bad number", and the limits test expects E0039 for FONTS and a Coment past the last list, so this table has to follow. Probably code 38 now belongs to a different error, but I only need the tests to agree on where "bad number" lives.

I am changing only the 38 entries. The 19 entries (unknown keys like "PnaInit", "no border of that name", "block without its closing }", "more than its key takes") are a separate syntax error, and the 0 entries are successful edits that rebuild game.cla, game.app, menu.pan or table.bin. Both stay as they are. Turning every 38 into 39 blindly would be wrong only if some 38 entry were not a number error. Reading the messages, each one is a "not a … number", a size overflow or a malformed CRC, all reported by the same range check. So all of them move together.

I considered loosening the test to match only the message text and drop the code, so that a future renumbering would not break it. I don't want that. The code in the head is part of what a user reads and greps for, and the test exists partly to pin which error an edit raises. A wrong code there, such as a number failure reported as a syntax error, is exactly what it should catch.

While I'm in the loop I'll brace the body of "if (message != std::string::npos)". That body is an EXPECT_NE with a streamed message spanning two lines. gtest's EXPECT macros expand to their own if/else. An unbraced outer if around them invites dangling-else warnings, and the next person who adds a line under it is easily misled. The braces change no behaviour; the substring check still runs only when the head was found, and the EXPECT_NE just above still reports a missing head.

After the change the test should still pin down the same things for every entry. A refused edit gets the expected code and line in its head, and its message carries the expected word. The run reports errors, and no object changes. A valid edit still builds its named object. With the code at 39 here and in the limits and assembler tests, all the places that name the "bad number" error agree. I'll still search the rest of the tests and any documentation of the error codes for a remaining E0038 meant as "bad number".